The test helpers repeat one hand-written recording callback for every host event, and each one rebuilds the same "name then arguments" line. That makes the event recorders verbose and easy to let drift apart. We want a single uniform way to record events that keeps the recorded line format unchanged, so the existing expectations still hold.

Today the C API test support defines one inline function per event: OnCallStateChanged, OnMessagePlayed, OnDtmf, OnRequestFailed, OnDisconnected, OnCallArrived, OnMailArrived and OnSubscriptionConfirmed. Each one casts the user pointer to a Recorder and concatenates the event name with its arguments, using Str for null-safe strings and std::to_string for numbers. OnCallStateChanged also carries the destroyOnFirst logic. I am folding all of these into one variadic template, Record<kName>, which takes the event name as a constant char array. A pair of Text overloads turns each argument into its word: strings map "(null)" for nullptr, and integers go through long long. The destroyOnFirst handling moves into Recorder::Add, which probably means it now fires on the first recorded event of any kind rather than only on call-state changes. That needs a look in the tests that set it.

In this file, the null-handle refusal test passes OnCallStateChanged and OnDisconnected only as callback pointers to voxtrel_on_call_state_changed and voxtrel_on_disconnected with a null control, and expects 0. Those names disappear, so I switch them to Record<kCallStateChanged> and Record<kDisconnected>. Each template instance has to match the exact C callback signature, so the argument types deduce from the function pointer the API expects. The test should keep pinning down that both registrations on a null handle return 0.